Restoring a saved session or loading a preset can end up with the wrong parameter values. A parameter that pushes another one fires while the trees are being replaced and overwrites a value that gets restored later. Restores should come out exactly as saved. The derived processor should get a single point, once both parameter trees are in place, to settle anything that depends on the restored values.

The state writer replaces the public and the private parameter trees one after the other. Couplings in the derived processor react to every value the framework sets. Because of the order in which values are set, a coupling can write over a value that is restored afterwards. The header is getting a restoring flag, a scoped marker for it, and a virtual hook. In this file I need to define that hook, parametersRestored, with an empty body in the base. That matches the onTimer convention: the base does nothing and derived processors override it. I prefer a hook plus a flag over leaving each coupling to guess whether a restore is running, because it gives one well-defined moment, after the flag clears and before the preset mark and non-parameter values are applied.

Separately, the presets manager's constructor now probably takes the processor by reference, so createPresetsManager passes *this instead of this. Tests should cover three things. First, a coupled parameter pair restores to exactly the saved values. Second, parametersRestored runs once per restore and only after isRestoringParameters is false again. Third, a child tag whose letter case differs still restores.